When the game window regains focus from a mouse click in windowed mode, it is forced back to the configured size. If the window manager keeps the window maximised, the game draws as if at the configured size and the picture sits squeezed into a corner. The window should only take the configured size when the window manager allows it.

Right now, in handleEvents, a MouseButtonPressed that activates a non-fullscreen window calls window.setSize with resources.width and resources.height and then sets hasFocus. SFML's setSize assumes the request succeeded and updates its view of the window size. A tiling or maximising window manager may refuse the resize, so the real window stays large while rendering uses the smaller size, and the image ends up in one corner. I will move this into a small helper that first asks the window manager through resources.desktop, probably with a new askForSize that returns whether it handled the request. Only if that fails do I fall back to the plain setSize, so behaviour stays the same where no desktop support exists.

The desktop class needs the new method, and its header needs the declaration. A test should check that a refused resize leaves the rendered size matching the actual window, and that the fallback still resizes when askForSize returns false.